The export-merge thread and the style-reading thread each carry their own copy of the same plumbing. Each one wires the exporter's progress callback to the view with its own status prefix, forwards Terminate to the exporter, flags failure and clears the callback on every exit path. The DOC and ODT exporters also duplicate their file-insertion loop. This should be consolidated so both threads and both exporters share one implementation, while visible behaviour stays as it is today.

At the moment TEksportujZestawThread::Przetwarzaj sets FEksporter->OnProgressChange to a lambda. The lambda builds "Przetwarzanie pliku: " plus CurrentFile() and hops to the main thread with NaWatkuGlownym. There it skips the work if Terminated(), stores FStatus, and calls FWidok->KolejnyPlik. The thread then runs ScalPliki inside a try/catch that sets FBlad, clears the callback and rethrows. It also clears the callback after a normal return. Terminate chains to TPrzetworzPlikiThread and then to FEksporter->Terminate. TPobierzStyleThread does the same thing with a different prefix and a different exporter call. I am moving all of this into a common base, TWatekEksportera. Its constructor takes the exporter and the status prefix. It owns FEksporter, FStatus, FBlad and the Terminate override, and it offers ZPostepem(reportToView, work). Each thread then passes only its view callback and its exporter call.

ZPostepem has to keep every existing detail. That means the Terminated() check on the main thread, setting FBlad before the rethrow, and clearing OnProgressChange on both paths. The style thread needs TZbiorEksporterDOC for GetNazwyStylow, so it keeps its own typed pointer, renamed FEksporterDOC to avoid clashing with the base's FEksporter. The headers drop their FStatus and FBlad members and include the new header. Separately, the insertion loop moves into TZbiorEksporter::NowyZPlikami, with a flag for the ZamienNaLinie arguments: false,false for DOC and true,true for ODT. Tests should check the status texts, that a failure leaves the error flag set and the callback cleared, and that Terminate reaches the exporter.